The host's budget for request bodies and WebSocket messages is a single pool that any client can take from. One client can send big or chunked bodies, or hold large WebSocket messages, until the budget is full. Every other client is then refused with "too many request bodies" even though it has sent almost nothing. The budget should be split fairly: one client, counted the same way as its fair share of connections (its origin, or else the client program), should not be able to hold so much that the others are held up.

Today State keeps bodyBytes as an atomic counter. TakeBytes runs a compare-exchange loop against bodyBudget, and GiveBytes subtracts. HeldBytes wraps this for one request or message. HttpSession::OnHeader takes the body's declared length, or kMaxMessageBytes for a chunked body, before it reads the body. The per-client key, "origin X" or "process N", is only worked out later, in OnRequest, after the whole body has been read. That is why the budget can't be charged to anyone: when bytes are taken, the client is not known yet.

So two things have to move. The share lookup must happen in OnHeader, before ReadBody, so that the key exists when bytes are taken. The Origin header is already in the parsed header. The process lookup only needs the socket handle, and it already runs on the call pool and posts back to the stream's executor. I'll split OnHeader. If share_ is already set, as on later requests of a keep-alive connection, it goes straight to ReadBody. Otherwise it resolves the key, then TakeShare, then ReadBody. OnRequest then just checks the Host header and calls Serve. TakeShare no longer has to carry a waiting request around, which makes it simpler.

For the accounting I'll keep a per-client map next to the total and cap each client at bodyBudget / 4. Two counters have to change together, so an atomic compare-exchange no longer fits. A mutex is simpler. ShareSlot already guards byOrigin with a file-scope shareMutex, so I'll move that mutex into State and use it for both. That also ties the lock to the state it guards and not to a global. Entries go away when they reach zero, so the map doesn't grow with every client seen. TakeBytes also removes the entry that operator[] just created when the take fails and the client holds nothing. GiveBytes uses find, so it never creates an entry. HeldBytes::Release now skips the call when held_ is zero, which avoids locking for nothing on every release.

HeldBytes needs the client key, and it copies the string. A ShareSlot could be destroyed while a message's bytes are still held, since held_ is a shared_ptr that can outlive the session. I'll add ShareSlot::Key(). WebSocketSession builds its HeldBytes from share_->Key() in the constructor initializer list. That is fine only because share_ is declared before held_, so I need to confirm the member order. I also need to check that every path into WebSocketSession passes a non-null share, which it should now that the share is taken before any body is read.

Edge cases. TakeShare still checks stopping first, because the pool callback can arrive after shutdown has started. Bodies larger than kMaxMessageBytes keep their existing path: they are not taken here and are refused later through the body limit. A chunked body still reserves kMaxMessageBytes, so the quarter cap has to be at least that or no chunked request would ever fit. I should check how bodyBudget is configured against that. Refusing with 503 before the body is read leaves the body unread on the connection. That was already true of the budget refusal, so Refuse probably closes the connection; worth a look.

Tests should pin down several things. One client holding a quarter of the budget is refused while another client, under a different origin, is still accepted. The total cap still applies across many clients. Bytes come back to both counters when a request completes or a WebSocket closes, so the same client can send again afterwards. The share is now taken on the first request before its body arrives, including for requests without an Origin header.